When descriptor tables whose molecule column differs from the QSPR table's are joined by position, the run's report file says nothing about it. Only stderr or the GUI question mentions it. The report header should record each such difference, worded as the command line words it, so the result file shows that the join was by position.

Today WorkfilesOk opens the report and writes the program title, date and time, and the name of the QSPR table used, then closes it. Nothing about a join by position is written. The command-line path prints "warning: …; joined by position as asked" to stderr from CheckQsprRunInput. The Workfiles window asks the user and returns a plain bool, so the differences the user accepted are lost before the report is written. I'll give WorkfilesChoice a joinedByPosition list. WorkfilesOk writes one indented line per entry, right after the QSPR table's name. I'm putting this in WorkfilesOk, not in each caller, so the GUI and the command line produce the same report.

The wording has to match stderr exactly. So I'm pulling the warning text into one JoinedByPositionWarning function and having CheckQsprRunInput use it as well. AcceptTables has to take the choice by non-const reference and fill it only when the user agrees. RunQsprJob fills it from CheckQsprTables when byPosition is set. With no differences, the report stays as it was. A test should check the exact report text, CRLF included, right after the "     BZR01" line.